The console upgrader refuses `--report FILE` as "not available in this build", so a console run leaves no record behind. The window build should accept `--report` too. Operators want every run appended to that file: which port, the station's reply, lines sent, resends, duration and how the run ended.

The console should also say more on screen. It should name the port where the station answered, warn when a stopped run has left the station part way through an upgrade, and end each run with a one-line summary. With many stations, this is what shows what happened afterwards.

Today `ConsoleSession` keeps only the caption of the last message box. `Finish` ends the progress line, writes a trace note and closes the window logic. Nothing reads the panel's record of the run, so the session can't say which port answered or how many lines and resends went out. `ConsoleMain` rejects `--report` with a usage error before the single-run or fleet path starts. The help text and version line don't mention a report.

The session needs to see the `TMainPanel` that does the run, so I give it `Attach`, called right after the panel is built in `RunConsole`. Through it the screen can ask for the live resend count. An `OnStatus` hook watches for the bootloader's erase status, `upgrade::kStatusErase`, which marks the end of the scan. At that point it prints "The station answered on …" if a port is recorded. I don't want to derive this from message boxes, because boxes come only at the end. The status text is the one signal that the scan has given way to the upgrade.

A report line needs an outcome and a message, not just an exit code. So `OnBox` now keeps the text as well as the caption. A static `EndingFor` maps the code and the last box to an ending. Done, interrupted, exception and no-run follow from the code alone. Otherwise the caption picks "not found", "refused" or "upgrade error", and anything else falls back to "serial port error". Making it static and pure lets the summary and the report share one mapping, and lets a test pin it down directly. The summary line and the report both run from `Finish`, which already runs exactly once.

There are several edge cases. If the run never started, because `started_` stays false, there is no summary and no report entry. If it stops after `eraseSent` but before the end was seen, the station is probably half-written, so I print its state as an error before the summary. If no port answered, the summary says "no station". The resend count uses singular or plural. The duration is measured from the moment Start is disabled, not from program start. If the reporter fails to write, that is an error on stderr, but the exit code stays as the run decided.

The report file has to be opened before any port is touched, so a bad path is a usage error, not a lost record after a long upgrade. For one run, `ConsoleMain` opens it and passes it, with a source naming the program and version, through `RunConsole` to the session. For `--all` or `--watch`, each port's run appends for itself. Here I only try the open once up front, which rejects an unwritable path early. This needs a look in the fleet code to confirm it really appends. The window's main does the same open and hooks a reporter to its panel. The version output moves to a shared `VersionText` in both builds. `ConsoleMain` gains an optional columns callback for the progress line's width, which `ConsoleOutput` carries. The help text gains `--report` and describes the per-port lines, the timestamps on piped output and the summary.

Tests should fix `EndingFor` for each code and each caption, including the fallback. They should check the exact summary text for a done run, a run with no station, and a run with one resend. They should check that an interruption after erase prints the station-state error, and that an unwritable `--report` path gives the usage exit code in both the single and fleet paths. Finally, one successful run should append exactly one report line.